The in-memory fake volume used by the tests no longer matches the reworked filesystem reader interface, so the test suite does not build against it. Scanning now receives a request and run control, listings return entries that already carry their name, directory and deleted state, saving receives run control, and readers expose a volume view. The fake must implement this interface while tests keep working unchanged: they still set a stop flag, inspect which entries were saved and check written content. Wider test changes such as the wizard's filesystem naming are expected alongside.

Today the fake returns true from a parameterless scan(), hands out bare EntryRef lists from topLevel() and children(), describes entries through describe(), and saves through saveContent(), which writes the node's bytes, records the ref in saved and also stamps the modification time on the descriptor with setFileTimes. It owns its own stop atomic and exposes it through stopFlag(). The interface no longer has those entry points: listings must return EntryRecord values, scan takes a ScanRequest and RunControl and returns a ScanOutcome, saving is saveFile with a RunControl, and there are also contentLayout() and view().

I add a small private helper that turns a list of refs into records using each node's name, directory and deleted fields, so fillRoot() and children() share one path and cannot disagree. contentLayout() returns nullopt because the fake has no on-disk layout. view() returns a default VolumeView member. The stop flag now probably belongs to the base as stopRequested. Rather than touching every test that sets fake.stop, I keep stop as a reference to that member. I drop the setFileTimes call, since the saving side probably applies times from entryDetails now. That still needs a check, so that tests expecting the 1700000000 timestamp don't pass only because the fake set it.

Tests should confirm that records mirror the node data, including deleted entries, that setting stop is seen by the reader, and that saved files still get their modification time from the caller.